Shell completion breaks on key=value arguments. I want `--param` completion to offer the parameter names of the model given as the first argument, as `name=`, and then that parameter's allowed values. Today three things prevent it. Completers don't know which model was typed. In bash, readline splits words at "=", so the wrong word reaches the program. After a `name=` candidate, the shell inserts a space. Zsh also shows a stray "--" next to candidates that have no description. Completing key=value options should work smoothly in both bash and zsh.

Right now `ValueCompleter` takes no arguments. `addValueCandidates` calls it, keeps the values that start with the typed prefix, puts the lead (such as "--param=") in front of each, and returns nothing. Each caller then sets `kDirectiveNoFiles` on its own. The only directives are 0 and 4, so the shell always adds a space after a unique match. That is wrong for a value like "temperature=", which the user still has to finish. A completer for `--param` also needs the model ID. That ID is the first positional, and `CompletionOutput` already collects it in `positionals` but never passes it on.

I'll change the completer signature so it receives a `CompletionContext` holding the positionals before the current word plus the text typed so far. `addValueCandidates` will take `positionals`, pass the context, and return `kDirectiveNoSpace` (bit 2) whenever a kept value ends in "=". The check has to look at the part before any tab, because a value may carry "<TAB>description". The three call sites will OR this result into `kDirectiveNoFiles`, so existing completers keep returning 4. In the `--flag=` branch I'll set `kDirectiveNoFiles` before the lookup, so an unknown flag still yields 4. I prefer putting the signal in the returned value over a separate completer attribute: the completer already decides per value, and the bit only matters when such a value is actually offered. Every existing completer, for model IDs, skill slugs and the rest, has to take the new argument. I'll check each one compiles and still ignores it where it doesn't need it.

Bash is the awkward part. Readline's word breaks include "=", so `--param=temp` reaches COMP_WORDS as "--param", "=", "temp". Likewise `--param name=` after a space-separated flag splits into "name" and "=". Sending those raw words to `__complete` breaks both the flag lookup and the pending value. I'll rebuild the words first. A lone "=" word, or any word following one that ends in "=", gets glued onto the previous word. If nothing remains, I'll send a single empty word so the current word still exists.

The reverse problem follows from that. Readline replaces only the text after the last "=", but the program returns whole words like "--param=temp". So when the rebuilt last word contains "=" and `cur` does not, I'll strip everything up to and including the last "=" from each candidate before adding it to COMPREPLY. If bit 2 is set, `compopt -o nospace` stops the trailing space. The file fallback still runs only when there are no candidates and bit 4 is clear.

In zsh, every candidate currently becomes "name:desc", even with an empty description. That leaves a bare colon, which `_describe` renders with a dangling "--". I'll only add the colon when there is a tab-separated description. When bit 2 is set I'll call `_describe` with `-S ''` so no suffix follows the value.

Tests should pin down several things. A completer returning "name=" must produce directive 6 in both the pending-value path and the `--flag=` path, while plain values still give 4. The completer must receive the preceding positionals and the current prefix. Candidates in the `--flag=` form must keep their lead. A described value whose name ends in "=" must still set the bit. A zsh-bound candidate without a description must come out without a colon. If a script test harness exists, I'll also check that bash rejoining turns "--param", "=", "te" into "--param=te" and that the returned candidate is stripped to the part after "=".